The HTTP tests for the update check only build and run on Linux. They create a QCoreApplication by hand, drive timers through QTimer, take the process id from unistd.h, and test the Qt Network client directly. The Windows build uses a WinINet client and runs its tests under Wine, so that client never faces a real server. I want these tests to run unchanged on both platforms against the client that platform ships. Wherever WinINet under Wine really behaves differently, the tolerance should say so openly and should not hide a failure.

Right now the test file is tied to Qt and POSIX. It defines MakeApplication, which builds a static QCoreApplication, and calls it from SetUp. The fixture holds a QtHttpClient by value. The folder name uses getpid() from unistd.h. Three tests use Qt's event loop directly. The progress test starts a 5 ms QTimer that counts ticks, to prove the nested loop inside Get keeps handling events. The abort tests use QTimer::singleShot(400, ...) to call Abort from inside a running Get. None of this compiles against the WinINet client, and none of it means anything there.

My plan is to put every platform-specific piece behind a small test-support backend. It prepares whatever the platform needs (on Linux, the QCoreApplication), builds the platform's HttpClient, runs a callback after a delay, and counts event ticks over a scope. The fixture then owns a unique_ptr<HttpClient> from the factory and keeps a reference named client, so the test bodies stay as they are. The process number comes from a ProcessNumber helper in the environment header, which already switches between _putenv_s and unsetenv and can pick _getpid or getpid the same way. An ifdef in every test would be the other option, but it would repeat the same split across several test files. The download test needs the same changes, and the archive test the same process number. The test server also has to use a socket type that fits Winsock, so it can run under Wine.

One case needs care: the abort test across all phases. It asserts that Get returns within a second of Abort, and that the server sees the connection close within a second. Under Wine, closing the WinINet request handle does not wake a call that is already waiting on the server. The connection only closes when that call returns by itself, either with the next byte or at the read time-out. So I pass an explicit 3000 ms time-out to Get for the phase requests. I raise the server's WaitForClientClose wait from 2000 to 6000 ms. I keep the limit on the close in a named constant: 4500 ms on _WIN32, one second elsewhere. The check that Get itself returns within a second stays strict on both platforms, because that is what the user notices. The comment above the constant should explain the Wine behaviour, so nobody mistakes the looser limit for sloppiness.

The ticker has to stay a real check that events keep flowing during a cut transfer. Its tick count must still be above zero. If the Windows client pumps no events at all, that assertion is what should catch it. The ticker must also be alive for the whole call to Get, which is why I construct it as a const local before the request.

I also need to look at how the update program name differs between 32-bit Windows, 64-bit Windows and Linux. Tests that assert on section names probably depend on kUpdateProgramName rather than a hard-coded name, but I should confirm it. The download test's TearDown should tolerate a folder it cannot delete on Windows.

What the tests should pin down after this: abort ends Get within a second in every phase, on both platforms. The server sees the connection closed within the platform's stated bound. Abort with no request running is a no-op. The progress cut leaves the transfer partial and aborted while the event loop keeps ticking. On Linux the old one-second limits stay exactly as they were.